The server keeps its state in parts (clients, config, weekend, session and so on), and each part is meant to be written only by its owner's files. Nothing enforces this today. Any file can reach into a part's members and change them, so the ownership described in the header is only a convention. I want each part held privately, readable anywhere but changeable only through methods its owner offers. Code outside the weekend part that records a finished session's result, or takes the weekend's accumulated results, needs a sanctioned way to do so. Without that, wrong-file writes will creep back unnoticed.

Right now this file, the owner of the weekend part, reads and writes everything through the private member `weekend_`. That includes the season's events, the track row, the weather data and the results. Other files do the same, so a grep for `weekend_` cannot tell a legitimate owner write from a stray one elsewhere. The header is moving to a model where each part is private, reads go through a const view named after the part (`weekend`, `session`, `config`), and a part owners' test flags any non-owner file that names a private member.

Inside the owner file I switch every pure read to the const view, except the reads on the line that writes the front event's `trackName`, and leave the actual writes on `weekend_`. That covers the track-name comparison and log lines in `setTrackAndResetWeekend`, the lobby registration, the base grip passed to `resetWeekendToFridayNight`, the circuit trigger ranges and sector count in `applyTrackToEvent`, the event rules read in `resetTimingForWeekend` and `writeCurrentConfigurationCopies`, and the weather data the broadcast lambda serialises. The calls that mutate stay on the private member: `setTrack`, `replaceEvent`, `renewResults`, assigning the forecast, and writing the front event's `trackName`. The reason is that a reader of the owner file should see at a glance which lines change the part. It also keeps the owner file consistent with how every other file reads it. I am not adding field-by-field getters, since the const view already gives the whole part read-only and matches the pattern the other parts use.

Some code outside this file records a session result into the weekend results and takes the collected results, probably for the results dump and the lobby backend's requests. Those callers can no longer touch `weekend_`, so the owner offers two methods. The first keeps one session's result with the same trailing arguments the owner already uses in `resetTimingForWeekend` (empty extra data, true). The second hands the results vector out and clears the results object. For the take I use `std::exchange` to move the vector out before calling `clear()`. If I cleared first, the caller would get nothing back, and `clear()` may reset more than the vector, so it still has to run. `<utility>` comes in for `std::exchange`.

One edge case is how `clear()` behaves when run on a results object whose vector has already been moved out. I expect it to work fine on an empty vector, but I should check that it doesn't assume a particular size. Another is the weather lambda, which captures `this` and now reads through the const view. It is used only within `resetWeekendToFridayNight`, so the view is valid whenever it runs. The `fatalError` check in `rebuildEvent` still tests whether the season's events are empty, just read through the view.

Elsewhere, the header has to declare the two new owner methods next to the other weekend methods and forward-declare `SessionRes`. The callers in other files have to switch to them. The session and configuration files are making the same read-through-view switch for their parts. Any remaining non-owner mention of `weekend_` will need to go, or the owners' test will name the file.

The tests should pin down three things. The part owners' test should pass with only owner files naming `weekend_`. Keeping a session result and then taking the results should return exactly what was kept, in order. A second take should then return an empty vector, so the results are left empty after the take.